Several test suites each carry their own hand-written code for starting and stopping helper processes: the single-instance guard tests have a private helper that launches the port-holding program, the agent quit tests have a second, slightly different one that holds port 9847, and the Avahi and agent-process support code spawn and stop children their own way again. These copies drift apart in how they report failures and clean up. I want one shared way to start a port holder (any program, a chosen or free port, optionally ignoring SIGTERM or in its own network namespace) and to stop children, so every suite behaves the same.

Today this test file defines a local `Holder` class. It opens a pipe, uses posix_spawn to run the given program with the argument "0" (and "ignore-term" when asked), optionally prefixed by `/usr/bin/unshare --net --` so it lands in a private network namespace, and reads the bound port from the child's stdout with fscanf. Failures there are only EXPECT_EQ, so a holder that never starts leaves the test running with port 0. The destructor sends SIGKILL and reaps unless the child was already reaped; `running()` polls with WNOHANG; `stop()` kills and then calls `endingSignal()`, which polls up to 500 times at 10ms and returns the terminating signal or 0, or -1 if the holder did not end.

The agent quit tests carry a near-twin `PortHolder` that always runs the port_holder binary on port 9847 and throws if the reported port differs, and the Avahi support code has `spawnLogged`, `stopProcess` and `waitUntil` doing the same spawn, SIGTERM-then-SIGKILL dance a third time. `AgentProcess` builds its own argv and file actions as well. That is the real problem: four slightly different spawn paths, each with its own failure style and leftover includes like spawn.h, cstdio, thread and vector, plus `extern char** environ` scattered around.

I'd rather not just move this file's `Holder` into a header as-is, because its positional booleans (`Holder(agent, false, true)`) are unreadable and its EXPECT-based failure reporting is the weaker of the two designs. Instead I'll put a general child-process helper in the test support tree and build a `PortHolder` on it that takes an options struct with designated initialisers: `.program`, `.port`, `.ignoreTerm`, `.ownNetwork`. The call sites then read as `PortHolder({.program = agent, .ignoreTerm = true})` and the quit test becomes `PortHolder({.port = 9847})`, which tells me the port should default to a free one and the program probably to the port_holder test binary. The old `stop()` folds into `endingSignal(true)`, meaning kill first and then wait for the ending signal; the plain form keeps waiting without killing, which is what the guard tests need when the guard itself should have ended the copy. `pid()`, `port()` and `running()` must stay with the same meaning.

In the same pass the Avahi support switches to a shared spawn routine taking explicit stdin/stdout/stderr descriptors, with the log opened O_CLOEXEC and closed on both paths, and `stopProcess` becomes a shared `stopChild`. `AgentProcess` reuses the spawn routine, and the agent quit test's environment scrubbing moves into an `isolateFromTheDesktop` helper that also clears DISPLAY, so the non-desktop branch no longer needs its own else. Whatever still calls the removed `waitUntil` needs a look so it picks up the shared one.

Edge cases to keep: with `ownNetwork` the spawned program is unshare, and the pid the guard compares against must still be the agent's, so the helper has to spawn it the same way the old code did. A holder that cannot report its port should fail loudly instead of carrying on with port 0. Destruction after a holder was already reaped by `endingSignal` or `running` must not signal a recycled pid. The pipe read end must be closed whether or not the read succeeds.

For tests, the existing guard cases are the specification: every other copy terminated and the port free afterwards, an older copy never ending a newer one, copies in another network namespace left alone (root only), a SIGTERM-ignoring copy killed, a replaced binary still recognised, and port probing bounded by attempts, ending at once after the busy holder is killed. The quit test must still see the port conflict error on 9847. All of these should pass unchanged in meaning with the shared helper.